Describing a prepared statement's columns and parameters goes to the server as its own round trip, and it is not held to the same rules as the client's statements. The statement's query timeout is treated as a fresh wait each time the driver waits on the server, not as one deadline for the whole request. The choice to protect the client's transaction is also made before an earlier streamed statement has finished, so it can be wrong. Describing should respect the request deadline and SQLCancel like any other statement. A text that fails to parse must never end the client's open transaction.

Today `describePrepared` takes the server lock, builds `RequestLimits::within(getQueryTimeout(), this)`, and passes `limits.deadlineUSec` only to `prepareLink`. It decides `inTransaction` from `lastTransactionStatus()` and then calls `PostgresSession::describe` with the raw query timeout. `describe` sets a `vantrelo_describe` savepoint when told to, then queues the unnamed prepare and describe, a sync, and the rollback and release before a second sync. All of this goes through `runPipeline`. Each pass of the wait loop there computes `until` as now plus `waitSeconds`, so the timeout restarts on every wait. A slow server answering in pieces can run far past the deadline the statement computed for itself.

The transaction guard has a second flaw. `runPipeline` begins with `releaseHeldLink()`. If a text that held the link ends there, its end may have ended or started a transaction. `inTransaction` was read before that point, so the savepoint decision may be stale. It may guard outside a transaction, or fail to guard inside one.

I could add a deadline argument to `describe` and move on. But the savepoint guard is transaction bookkeeping: it should know the session transaction's own state and stay clear of its statement savepoint. So the guard moves into `SessionTransaction::ownStep`. It takes a callback that queues the driver's own step and a `RequestLimits`. It makes the guard decision inside the queue callback, after the held link is released, from `state_` together with `lastTransactionStatus()`. It uses a savepoint name distinct from the statement savepoint, so rolling back never reaches the one below it. `describePrepared` then queues `PQsendPrepare` and `PQsendDescribePrepared` itself, with a parameter-type vector it builds per pass (inferred, then text). `PostgresSession::describe` goes away.

For limits, `runPipeline` gains a `deadlineUSec` argument, and `pipeline` gains an overload taking `RequestLimits`. That overload passes `limits.owner` and `limits.deadlineUSec` with zero wait seconds. In the loop, `until` starts at the deadline. An interrupt still switches to `graceEnd`. When `waitSeconds > 0`, the per-wait end is combined with the deadline by taking the earlier, or used alone when the deadline is -1. The existing overload passes -1, so other callers keep their present behaviour exactly. The new overload with no timeout yields -1, meaning no bound, as before.

The result handling stays as it was. A savepoint answer of `PGRES_COMMAND_OK` is dropped, and a failed one stays first, since it explains why nothing ran. Only results before the first sync are kept. The comment on `inTransaction` in `describePrepared` should now say what it is still used for: a link lost inside a transaction loses the client's work. Any other callers of `describe` need a look, though probably there are none.

Tests should cover several cases. A failing parse inside an open transaction must leave the transaction usable. A describe with no transaction open must send no savepoint. A describe that follows a streamed text whose end closes the transaction must decide the guard from the state after that end. A describe against a slow server must give up at the statement's deadline, not after repeated full timeouts. SQLCancel during a describe must still interrupt it.